When saving a user preset, a typed name that matches an existing preset apart from letter case should be treated as that preset, with its stored spelling and file, so the user is asked before it is overwritten. We have only checked this with plain Latin names. It must also hold for Greek, Cyrillic and accented Latin, whatever locale the host runs in. Otherwise a second file can appear that differs only in case, or the overwrite prompt never shows. Accents and ß→SS must not count as case differences.

`UserPresetFiles::checkSaveName` cleans what the user typed, drops a trailing ".kam", and looks for an existing user preset whose name differs only in case. The result gives back a name, whether the preset exists, and the file in `library.userFolder`. The current test, ATypedNameIsCleanedAndFoundIgnoringCase, probably uses only ASCII-like names. The case-insensitive matching and sorting in the preset code may rely on locale-sensitive or ASCII-only folding, and I still need to check that. If it does, "ελληνικά" would miss "Ελληνικά" under a C locale but match under a UTF-8 one. The save dialog would then behave differently from host to host.

I want a test that fixes the expected behaviour and runs once per kind of locale a host might set. I'll make it a parameterised fixture on top of `UserPresetFilesTest`. Each instance sets up one locale and is named after it. The same setup is needed for `PresetManager`, `PresetList`, the catalogue and the editor's save dialog, so they all agree on ordering and matching. Running a plain TEST_F under whatever locale the test binary happens to start with would hide this class of bug.

The test needs these cases:
- Lower case finds an upper-case Greek name.
- An all-capitals Greek name with ".kam" and an accented capital is found, extension stripped.
- Cyrillic capitals find a lower-case name.
- Capital sigma finds the stored small-sigma spelling.
- Accented Latin folds the same way.
- A name without the accent is a different, non-existing preset that keeps its own spelling.
- "Straße" does not match "STRASSE", because one letter never folds into two.

In every case the file must be the returned name plus ".kam" in the user folder. When a preset exists, the returned name is the stored spelling, not what the user typed.